The console's scheduled Site refresh can be skipped for good. Whenever work holds the administrator's input, such as an export, a log copy or the log conversion, the refresh is held off. If the administrator runs exports back to back, the refresh never happens. The countdown should keep running while work holds the console. A refresh that falls due then should wait, and run exactly once as soon as the hold ends.

Today a hold seems to take the refresh out by disabling tmrUpdate and enabling it again afterwards. The old viewer test checked tmrUpdate->isEnabled() for this. The effect is that the refresh cannot start a read-back whose question about an unreachable Site nobody could answer. But re-enabling a QTimer probably restarts its interval. If each short export runs inside the next tick's window, the countdown never gets a tick, so the refresh never runs. The fix is to leave the timer alone and let tmrUpdate_Timer keep counting while a hold is active. When the countdown reaches zero under a hold, it should not poll. It should leave the panel reading "Site refresh due in 0 seconds" and remember that a refresh is owed. It needs some way to learn that the hold has ended, which still needs a look in UserInputHold.

The owed refresh must not run synchronously when the hold's scope ends. That scope may sit in the middle of the work, so the refresh should be posted to the event loop instead. Several edge cases matter. Extra ticks at zero must not go negative or queue several refreshes. processEvents() inside the hold must not run it. After it runs, RefreshCountdown goes back to 30. Tests should cover these points. They should also cover back-to-back exports still getting exactly one poll, and the log-copy and conversion paths deferring and then polling once.